Filling the volume's free space can only run from the window, because the fill opens its own error boxes: when the volume was never polled, when the fill file cannot be created, or when the write buffer cannot be allocated. That rules out an unattended batch run, where nobody can dismiss a box and a script needs the outcome as data. The fill should only record what happened, and the caller should decide how to tell the operator. Scripts also need a stable English name for each fill status, and one place that defines where the fill file lives.

Today `cData::vWrite_Data` does two jobs. It fills `oFill_Result`, and on three early exits it also calls `iMessageBox`. Those exits are the missing volume name (`eFill_No_Poll`), the failed `iOpen_Fill_File` (`eFill_Open_Failed`), and the failed `aligned_alloc` (`eFill_Error`). Later outcomes such as cancelled, full, too large or a sync error are only recorded, and the window reports them. So the function is inconsistent, and the three boxes are the only thing that ties it to a GUI. The function already records the same outcomes in `eStatus` and `qsError`. I'll drop the boxes, and the report layer will build the texts from the result: a heading, a summary and an icon for a fill that ran, and a failure text for one that didn't start.

I considered keeping the boxes behind a "batch" flag. That would leave two places writing the same wording and make the fill depend on how it was called. Taking the boxes out entirely is cleaner. The open-failure text, "Не удалось создать файл заполнения %1: %2.", is built from `qsPath` and `qsError`, and both are already stored. The no-poll case needs nothing more than its status. For the allocation failure I'll put the ENOMEM reason into `qsError`, as the code already does, so the report side can phrase it.

The path of the fill file is currently built inline as the volume name plus "data.data". Other code, such as the read's comparison with the volume and the tests, probably needs the same name. So I'll give it one definition: a name constant and a small function that joins it to the volume directory. Scripts also need each status as a fixed English token, for example "no_poll", "open_failed", "complete", "full", "too_large", "error" and "cancelled". I'll map `eFill_Status` to those tokens with a switch that has no default, so the compiler warns when a status is added. The function returns an empty string after the switch to cover out-of-range values.

While I'm in this file I'll stop duplicating low-level file code. I'll move `qui64Write_Full` and the local 4096-byte `stAlignment` out to a shared file-helpers header, so the read side can use the same write loop and the same alignment constant. Each `QString::fromLocal8Bit(std::strerror(...))` will become a call to one shared reason helper, so every errno is worded the same way across the program. The logic stays the same. The first open error still comes from the saved errno, with `lstat` deciding whether the path is a link or not a regular file. The `fstat`, `st_nlink` and `ftruncate` refusals stay as they are. Direct I/O still falls back to buffered writes for a tail that isn't a multiple of the alignment.

Other code has to change too. The window's fill button now has to show the report texts itself, because nothing inside the fill will. Batch mode will go through a records layer that runs poll, fill and read, and the report layer will turn their results into JSON. `qsBytes_Text` and `qsRate_Text` move out of the core into a text module, so the report can use them without pulling in widgets. Every caller that relied on the fill's own boxes needs checking.

The tests should confirm that a refused fill opens no box at all. The `cBox_Answerer` in `fillRefused` goes away. The failure text should come out exactly as "Не удалось создать файл заполнения <volume>/data.data: <reason>.", and the victim file should still be 8 bytes. `readFailures` should likewise run without an answerer. I'd also check that every status maps to a non-empty English name, and that the fill path is the volume directory followed by the file name.